A settings file name given with --settings is taken without any check, even when the settings file could not store it and read it back unchanged. The base file records the current settings file by name. A name whose bytes are not UTF-8 decodes with replacement characters, and a name with a line break breaks the stored value. Either way the next start would open a different file. Such a name should stop the start with exit code 2 and a message saying why, before any file is touched. Valid UTF-8 names must keep working.

Today the command line reader takes the --settings argument and decodes it into options.settingsFile. Nothing asks whether that name survives a trip through the settings file. The base file remembers the current settings file as a plain value, so the name has to come back exactly as it went in. A name from non-UTF-8 bytes decodes to text holding U+FFFD. A name with a newline or carriage return splits the value line. A trailing blank is stripped when the value is read, and an overlong name exceeds IniFile::MaxValueLength. Each of these would quietly point the program at another file.

I am putting the rule in one static function on SettingsFile, fileNameProblem. It returns an empty string when the name is fine and a reason when it is not. The settings code owns the knowledge of what a value can hold, so the command line reader and any other place that records a file name can share it. The alternative is a reader-side check of only the raw bytes, which would miss the line-break and blank cases. The command line reader still needs a look: when fileNameProblem reports a problem it must set endsNow with exitCode 2 and put the reason in text.

The test builds a real argv from byte arrays so the program sees raw bytes. Valid UTF-8 ("Grüße") must not end the start, and its name must encode back to the same bytes through QFile::encodeName. The bytes \xff\xfe must end with code 2 and text mentioning "not UTF-8". An embedded \n must end with code 2 and mention "line break".